The gate finder ("5. Cluster" and its Start button) keeps its grid, region table and the image and cluster file names at process level. Every finder object in the process therefore shares one table, and results are read through class-wide accessors. Two workbenches in one process would overwrite each other's regions. I want the finder's working data to belong to its workbench. Finder objects made by that workbench's commands should still see the same table, so the synopsis report can read the regions after a run. The form's input fields should also get descriptive names.

Today the finder's source holds a RegionGrid, a RegionTable, imageName and clusterName as module-level variables in an anonymous namespace. setFileNames writes the two names there. doCluster and Button1Click both call runFinder, which loads the grid, scans into the table and sorts it with a sortByArea that reaches the global table directly. regionCount and region are static and read the same global. Any TForm130 anywhere in the process reads and overwrites that one table. This is the coupling I want to remove, so that each workbench keeps its own results.

The obvious move is to make the grid and table plain members of TForm130. I don't think that works. The commands create a fresh finder object for each run through the module holder, and the synopsis report reads the regions from the module object afterwards. The test fixture's comment describes the same pattern: each run is a new finder object of the same workbench. So I'm putting the data in a separate GateFinderState that the workbench owns, and each TForm130 gets a reference to it. Objects of one workbench share results, and objects of different workbenches don't. The grid is reached through a pointer inside the state, probably because it is large.

runFinder takes the state and binds local grid and table references from it. sortByArea takes the table as a parameter. setFileNames and doCluster go through state_. regionCount and region become const member functions. GateFinderState::reset clears the grid, fills the table entries with empty regions, zeroes the count and clears both names. A region asked for outside the table still has to come back as an empty region, never as stale data from an earlier run. The Start-button test still default-constructs a TForm130, so a finder with no workbench probably needs a state of its own; I need to check that the default constructor provides one.

Alongside this, Edit1 and Edit2 get meaningful names, imageFile and patientId. The cluster record is built from patientId, testId and seriesId through the shared appendRegionRecord instead of field-by-field. The Start button's fixed output name comes from the shared fixed-file constants. Its test still expects the file to be written as gates.db.txt with no .dat companion, so that name must not change.

Other callers have to follow. The synopsis report test no longer calls TForm130::regionCount or TForm170::differenceCount statically. It takes the module objects from wb->modules() and asks them, which means the form170 zone finder needs the same treatment. Every other place that used the static accessors or the old field names still needs a look.

In this test file, the fixture owns a shared GateFinderState and a unique_ptr to the current finder. run builds a new TForm130 on the shared state for every call, the way the commands do. regions() becomes a const member that reads through finder. The assertions on intensity, on the thousand-region cap and on region(1000) all move to finder->. Two things must stay pinned down. First, a second run on the same state replaces the table: the count goes from 2 to 0, and region(1) reads as area 0. Second, the existing numbers still hold, such as the intensities of 101.0 and 191.0, the "Areas Found = 1000" log line, and 1000 lines in the cluster file.